Today `flash` and `backup` quietly fall back to adapter 0 when no `-a/--adapter` is given. On a machine with several adapters, a flash can therefore land on the wrong card. Please make `-a` required for both commands whenever more than one adapter is present.

Flashing from a terminal should ask for confirmation first, with `-y/--yes` to skip the question. It should not rewrite a ROM that already holds the image unless `--always` is given. `--backup FILE` should save the ROM first and cancel the flash if that save fails.

Terminal detection must also build on Windows, not only on POSIX.

Right now both `flash` and `backup` read `-a,--adapter` into the shared `Options::adapter`, which has `default_val(0)`. Because of that default, the command layer cannot tell "the user asked for adapter 0" from "the user said nothing". The flash callback passes adapter, path and force as separate arguments to `RunFlash`, plus a single bool from `::isatty(STDERR_FILENO)`. That call is why this file includes `unistd.h`, which ties the command registration to POSIX.

For adapter choice I'll hold the value as `std::optional<uint32_t>` with no default. The run functions can then count adapters and refuse an unset choice only when there are several. `backup` gets a new `chosenAdapter` member on `Options`, and `RunBackup` takes the optional.

Flash now needs several more settings: image, adapter, force, yes, always and a backup path. Adding each as another `Options` member and another `RunFlash` parameter would keep growing both. Instead I'll give flash its own `FlashRequest` in a separate `RegisterFlashCommand`, with CLI11 binding straight into it. `RunFlash` then takes the request, a `Console`, and the two streams.

The `Console` carries whether stderr is a terminal, whether stdin is a terminal, and a pointer to `std::cin`. That way the confirmation prompt can be driven from tests without a real tty. Terminal detection moves behind `platform::StandardErrorIsTerminal` and `StandardInputIsTerminal`, which use `_isatty` on Windows, so this file no longer needs `unistd.h`.

Other code must follow. `flash_command.h` needs the new signature and the `FlashRequest`/`Console` types, and `backup_command.h` needs the optional adapter. Every existing `RunFlash` caller in the tests must be updated; a helper that builds a request for adapter 0 with no questions keeps those call sites short. `RunFlash` probably should not prompt when stdin is not a terminal, since there is nobody to answer. What it does then (proceed, or refuse without `-y`) still needs a decision there. `-y` must also bypass the prompt entirely.

Tests should pin down several cases:
- With two adapters and no `-a`, both flash and backup fail without touching the chip; with one adapter they still default sensibly.
- The prompt appears only on a terminal, and a "no" answer leaves the ROM alone.
- An identical ROM is skipped unless `--always` is given.
- A failing `--backup` prevents the flash.

The exit status for each outcome should be checked alongside the message.